The customer list behind the entry windows' combos is now read once and kept open. When a customer is saved or deleted in the generic register window, those combos go on showing stale names. After any change to the customer register, the next use should read the list again.

The generic register window, TfmCadastroHost, handles every register described by descricao_, including the customer table AUGC0301. Its afterPost handler calls the description's aposGravar hook and then opens the details. excluir() removes the row under a savepoint and commits. Neither of these tells dmGlobal that customers have changed. CarregaListaClientes now keeps quClienteLista open once it is loaded and only reopens it after ClientesAlterados(). Because of that, a customer added, renamed or deleted here would never reach the combos.

I'll add one small member, registroAlterado(), that calls dmGlobal->ClientesAlterados() when descricao_.tabela is AUGC0301. I'll call it after every post and after a delete, before the commit. Putting it in the window means any register reached through this screen gets covered. A per-description aposGravar hook would miss deletes. A test should change a customer through this window and then check that CarregaListaClientes shows the new name. It should also check that editing some other register leaves the list as it was.